Every window currently hands the window manager the application icon in every drawn size, including 256 pixels. On X11 that large icon is copied into each window's icon property and again in the X server, which wastes memory. Window icons should stop at the sizes title bars and task bars actually draw.

Today the icon engine's availableSizes lists one size for every entry in Zeichnungen, from 16 up to 256. On X11 Qt probably copies each listed size into _NET_WM_ICON. That costs a quarter of a megabyte per window, paid again in the X server. Title bars, task bars and switchers draw icons no larger than 128 pixels. Menus and launchers take larger icons from the installed icon files.

I could remove the 256 drawing altogether. But it should still be available on request. So I'm only leaving it out of availableSizes, behind a limit of 128 kept beside the table. actualSize and pixmap are unchanged, so a 256 request resolves as before; the test rows for the large sizes stay as they are.

The asset test should expect availableSizes to stop at 128. The window-title test should check that the X11 property holds 16 through 128 and no 256 icon. Separately, a hidden Bild control can release its pixmaps on a non-spontaneous hide and reload them when shown again.